The hard bot plans only by counting, so late in a hand it cashes a sure card too early and has nothing left to win the lead back. Late in the hand it should play candidates out and keep its lead-winning card, while still making the same choice for the same situation.

This file keeps the level names and the easy level's hold-back rate. It also holds a file-local SituationHash, an FNV-1a over the seat's view: the hand ids, a separator, the ids to beat, and the cards left per seat. It seeds choices so that the same situation gives the same choice. The hard level's new look-ahead samples deals and plays them out. That must be deterministic in the same way, and it belongs in another file, so it needs the same hash. I'd rather move the hash into a shared header, situation_hash.h, than keep a second copy that could drift.

The turn now also carries toBeatSeat and passes. I still need to check whether the shared hash should mix them in. Other callers of the hash in this file should not change. A test should pin that the 8 10 2 spot, with a seat on one card, gives "8" on two calls in a row at the hard level. The counted plan alone should still give "2".